The audit screen, like the review, approve-absence and request-absence screens, reaches its data through the global `DM` data module. That means each screen is tied to one process-wide instance. It cannot be built against a different data module, for example in a test or a second session, and what it depends on stays hidden. I want the audit form to take the data module it works with when it is constructed, and to use only that one for all its data access. Its behaviour should otherwise stay exactly the same.

Today `TJOV_frmAudit` is built from an owner widget and an argument string only. Every data operation goes through the global `DM` pointer. `Refresh_All` loads brief employee details for `DM->Current_EMP_HID`. `BindSources` points the grid model at `DM->cDS_Audit`. `UnbindSources` closes that dataset and clears its index, and `Refresh_List` fetches the active year, fills the year selector from `DM->cDS_Years` and loads the audit list between `Year_Active_Start` and `Year_Active_End`. The year combo's close-up handler moves `DM->cDS_Years` to the chosen record. Nothing in the class makes this dependency visible, and there is no way to hand it another data module.

The fix is constructor injection. The form takes a `TDM&` and passes it up to `TfrmzrShell_BaseNode`, which the sibling forms also do in this same change. The base class presumably stores it as `m_dm`, so this form can simply refer to `m_dm` in place of `DM->`. That base-class member still needs a look to confirm its name and that it is a reference. I prefer a reference to a pointer because a node with no data module makes no sense, and a reference rules out null checks.

I also considered keeping a default argument that falls back to the global. I'm not doing that, because it would let call sites quietly go on using the global, and the point is to make the dependency explicit. `dmAllImages` is a different global for images and popups, and I leave it alone. Only the data module moves. The forms being converted together also include the request and approve-absence screens, where file-local helpers that read `DM` now take the module as a parameter.

Beyond this file, the header declaration has to match the new three-argument constructor. Whatever creates these nodes, probably a factory or registry keyed by node name, must now supply the data module. I need to check every place that constructs `TJOV_frmAudit`. The behaviour itself has to stay identical. `GoToDefaultYear` handling, the `kNewestFirst` index, closing `cDS_Audit` when the screen is left, and the `index + 1` record number in the year handler all stay as they are.

A test should construct the form with a data module other than the global. It should check that refreshing loads that module's `cDS_Audit` and that binding wires the model to it. It should check that leaving the screen closes that module's dataset and clears its index field names. It should also check that picking a year sets the record number on that module's `cDS_Years`, and that the global instance is never touched.